When the pump is paused, the oxygen balance books the leak across the pause as if nothing was pumped, while the pump actually held its level. This produces a spurious jump in b. A pause should break b like a gap, with neither charge nor leak booked across it, however short it is.

Today TOxygenBalance::Add compares the stretch before a point with BalanceGapToleranceS. Above the tolerance the stretch is a gap: no charge is booked, but the leak, quarter and linear terms are integrated trapezoidally from the pO2 at both ends. At or below the tolerance the later point's current fills the stretch. A pause fits neither case. The pump keeps pumping against the leak unmeasured, so booking the leak alone makes b drift, which is what the new test's comment describes for a PID hold. A short pause is worse still, because it falls under the tolerance and gets the current booked as well.

So a point carrying AfterPause sets AfterGap, whatever the stretch's length. It skips the trapezoid branch, and the continuous branch has to be gated on !AfterGap so a short pause books nothing either. The flag needs to travel from TDataPointRec through TOxygenContent and the replay path. The history's step window and ContentDrift should also stop at a pause. Tests should pin down that a long pause books only each point's own leak half and leaves b unchanged, and that a short pause still counts as a gap.